Undo history currently lives inside the map: every loaded map carries a pointer to its history and a release hook, and the first change quietly creates that history. So the map model depends on the edit module, and a map cannot be handed around as plain data. The history should be owned beside the map by whoever holds it (the editor's document, a test, a replay) and passed with the map to every change. Starting a fresh history must be simple, and the history must always be released before the map it refers to.

Today every edit_ function takes a MapData* and finds the history through history_of, which returns map->history or, on first use, allocates a new EditHistory and installs edit_forget_history as map->history_release. mapdata_clear calls that hook, and custom payloads are released "with the map released (the history goes first)". mapdata_set_tile is a thin forward to edit_paint. The map structure therefore holds a pointer into the edit module and a function pointer back into it, and the history appears as a side effect of the first change.

That coupling is the problem. The model cannot be described without the undo machinery. Whether a map has a history depends on whether anyone edited it. Wiping the history goes through edit_forget_history, and tests call it to make undo stop at a seeded state. Ownership and release order are enforced only by convention inside mapdata_clear.

I'll split them. The history becomes its own object, made with edit_history_new(map) and owned through a unique_ptr with a custom deleter, EditHistoryPtr. EditHistory keeps a back-pointer to its map, since release_step and custom release need the map. The change path takes a small value type, MapEdit, holding the map and history pointers. It converts to MapData* and forwards operator->, so bodies like "!map || !map->tiles" keep working and read-only helpers still take the map. history_of then just returns map.history. I considered keeping MapData* parameters and looking histories up in a side table keyed by map, but that keeps the hidden global state and the lazy creation I want gone. Passing the pair makes the dependency explicit at each call.

The holder is EditedMap: a MapPtr plus an EditHistoryPtr, with a history created only when there is a map. Order matters. The history must be released first, because custom ops release payloads against a still-whole map. So the destructor resets the history explicitly, and move assignment drops the old history before taking the new map. reset() builds a new EditedMap and moves it in. It converts to MapEdit and MapData*, and that raises a hazard: mapdata_free(edited) would silently convert and free a map the unique_ptr still owns. I'll delete those two overloads. A MapEdit built with a null history will now crash wherever history_of is dereferenced. Only edit_end and edit_in_step check for null, so callers must always pair a map with its history. That is intended.

Other work follows. mapdata_set_tile goes, and edit_forget_history goes with it, because replacing the history pointer forgets everything. The history and history_release fields in MapData, and the mapdata_clear call, need removing; I still need to check other users of those fields. The region editing header and the attribute file change to MapEdit, and so does every caller: the Document should hold an EditedMap. The edit header now includes mapdata.h for MapPtr. Comments about the release order of custom payloads need updating to say the history is released before its map.

Tests should pin down the following. The clipboard model test seeds a map, swaps in a new history with edit_history_new, and undoes back to exactly the seeded state. EditedMap cleans up without any mapdata_free call. Custom payloads are released while the map is intact, both on destruction and when an EditedMap is reassigned.